The vehicle card checks that its required boxes are filled in two places, on save and on the cost button, and each place has its own copy of the same loop: trim the text, warn, focus the empty box. I want one shared check so that both places behave alike and stay that way.

Today requiredFieldsPresent walks RequiredFields. For each entry it trims the box text with StoredText::trimmed. At the first empty box it shows Messages::warning with that entry's message, puts focus on the box and returns false. btnCostiClick repeats the same loop over its own Required table, using the missing text. The two tables have different field names, so I keep each table. Each caller builds a list of box-and-message pairs from its table and hands the list to one shared helper in widgets. The helper gives back whether every box has text.

The behaviour must not change. The helper has to trim the same way StoredText::trimmed does and stop at the first empty box in table order. It warns once, focuses that box, and returns false. Whitespace-only text still counts as empty. Once both callers use the helper, the StoredText include can probably go from both files. A test should pin three things: which message appears, which box gets focus when two boxes are empty, and that an all-filled list returns true and shows no warning.